The status bar of the main window has three buttons: stop (SPDB_Abort), execute (SPDB_Executer) and night mode (SPDB_Nite). Today none of them shows a picture, so they are hard to tell apart at a glance, especially at night. Each should carry a small recognisable image: a red square for stop, a green triangle for execute, and a red crescent moon for night mode. No extra image files should have to be shipped for this.

In TFRM_Alv's constructor, setupUi builds the status bar buttons SPDB_Abort, SPDB_Executer and SPDB_Nite, and the code that follows only creates timers. Nothing assigns an icon to these buttons, so they come up with no picture. Before I add the icons I should check the .ui file to see whether they were meant to get images from there.

The pictures are simple shapes, so I will draw them in code rather than add image files and a resource entry. A helper in the anonymous namespace, next to makeTimer, takes a kind number and returns a QIcon. It paints on a 16×16 pixmap filled with transparency, with antialiasing on and no pen. Kind 0 is a dark-red 10×10 square at (3,3). Kind 1 is a green triangle with its point to the right. Any other value gives the crescent, made by subtracting an offset ellipse from a 12×12 circle with QPainterPath. The helper needs QIcon, QPainter, QPainterPath, QPixmap and QPolygon, so I add those includes.

One edge case: the pixmap must be transparent before painting, or the corners would show as black squares on the status bar. A plain int for the kind is enough here because the helper is private to this file.

There is little that a test can check beyond the icons being set. A test could assert that each of the three buttons has a non-null icon after construction, and maybe that a pixel near the centre of each icon has the expected colour.